Three screenshot-saving routines each build their own 24-bit screen bitmap, copy windows into it and write a BMP file by hand. The copies have drifted apart. One fills the background white and another does not. One checks that every write succeeded, while the others report success as soon as the file opens. One returns early on a failed bitmap or DC without releasing what it already holds. I want these captures to share a single way of making the picture and saving it, so they behave the same, report failures honestly and are easier to maintain.

In this file, SaveCapture gathers the frame and its popups with EnumThreadWindows into g_popups and unions their window rects into rcAll. It then creates a DIBSection of that size with CreateDIBSection, fills it with WHITENESS and BitBlts the frame's window DC at the frame's offset from rcAll. Dialog popups of class #32770 are copied the same way. Other popups are painted directly into the memory DC, with SetViewportOrgEx moving the origin for each one. After a GdiFlush, the code writes a BITMAPFILEHEADER, the info header and the padded pixel rows with fopen and fwrite, and it checks each write. Two SavePicture functions elsewhere repeat the same setup and file writing almost line for line, but they ignore whether fwrite succeeded and return pFile != nullptr.

The cause is plain duplication. Each copy owns the screen DC, memory DC, bitmap selection, stride arithmetic and cleanup, so every fix has to be made three times, and so far it hasn't been. Here, a failed CreateDIBSection or CreateCompatibleDC returns FALSE without deleting whichever object did get created.

I'll move this into one small class, CShowPicture. It takes the screen rect the picture covers and sets up the bitmap and memory DC, probably filled white as two of the callers do now. It offers IsValid for the failure check, GetDC for callers that paint themselves, CopyWindow(hWnd) to blit a window's DC at its own position relative to the picture origin, ToPicture to turn a screen rect into picture coordinates, and Save(path) to flush and write the BMP. Its destructor should release the GDI objects on every path, which also removes the early-return leak. I could instead have extracted only a "write BMP" helper, but then the DC and bitmap lifetimes would stay in each caller, and that is exactly where the leak lives. Giving CopyWindow the offset calculation also lets me drop rcFrame here, because the frame's offset from rcAll falls out of its window rect.

Several details need care. Popups can sit above or to the left of the frame, so rcAll's top-left may be negative relative to the frame. CopyWindow must subtract the picture origin and not assume zero. The custom painting still uses SetViewportOrgEx on the DC from GetDC with offsets relative to rcAll, and it resets the origin to 0,0 afterwards. That only works if the picture's DC starts with a zero origin and the picture's coordinates match rcAll. Save must call GdiFlush before reading the bits, and it must use the 4-byte-aligned stride for 24-bit rows. Its return value should reflect whether every write succeeded, as this file's version did, rather than just whether the file opened.

The other two callers move over at the same time. The single-window SavePicture becomes construct, CopyWindow, Save, although it doesn't check IsValid, so Save has to fail cleanly on an invalid picture. It also now starts from a white background it never had, which is harmless because the blit covers the whole rect. The area-based SavePicture keeps its own shaped and layered blending through GetDC and swaps its rect offset for ToPicture. The new header needs including wherever the class is used, and the old BMP-writing code in these files can go.

A test should check that the saved file is byte-for-byte what the old code produced for the same content. That means bfType 0x4D42, bfOffBits equal to the two header sizes, bfSize covering the padded rows, and widths that are not a multiple of four to exercise padding. It should check that a popup placed up and to the left of the frame lands at the right offset, that uncovered areas stay white, and that Save returns FALSE for a path it cannot open.